Reading and writing the settings file costs more than it should. Every token read from the file gets its own heap buffer, and every number written builds a temporary byte array. A file holds hundreds of tokens, so one load or save makes hundreds of small allocations for work that is bounded and tiny. The aim is to read and write the same file with no per-token allocation. What is read and written must not change at all. That covers integers, titles, the empty-title marker, tokens that are too long and are cut, and the error messages for malformed numbers.

Today `TokenReader::Token` carries a `QByteArray bytes`, and `next(keep)` appends each kept byte to it. Every token therefore allocates, and a long title may reallocate as it grows. The reader already caps what it keeps: anything past `keep` only sets `cut`. So the largest token ever stored has a known bound. When writing, the `number` lambda calls `QByteArray::number(value)` just to hand the bytes to `line`, which appends them to the output. The temporary is thrown away at once.

The reading side is also bounded by `titleTokenLimit`, the largest `keep` anyone passes. Since every token fits within that bound, I can store the bytes in a fixed `char` array inside `Token`, with a length, and expose them through a `bytes()` accessor that returns a `QByteArrayView`. A small-buffer container would also do, but a plain array plus length is simpler and needs no growth logic. The callers need few changes. The integer parse uses `QByteArrayView::toInt`. The empty-title check compares the view against `emptyTitleToken`. The title path already worked on a `QByteArrayView`, and `ShiftJisText::decode` must accept a view for the error message. That needs a look if it does not already. On the writing side, `std::to_chars` into a stack buffer of `numberTokenLimit + 1` chars, passed on as a view, avoids the temporary.

There are two edge cases. First, `next` writes `kept[length++]` while `length < keep`, so a `keep` larger than `keptLength` would run past the array. I need to confirm that every caller passes at most `titleTokenLimit`, and in particular that `numberTokenLimit` does not exceed it. I will state that limit at `next`. Second, the `to_chars` buffer must hold any `int`, including `INT_MIN` with its sign. I must check that `numberTokenLimit + 1` is at least that wide. If it were not, `to_chars` would fail and the length taken from `ptr` would be wrong.

Tests should do a round trip through composing and parsing, with zero, negatives, and the extremes of `int`. They should cover a title exactly at `Title::capacity()`, a title longer than capacity (cut on a character boundary), and the empty-title token. They should also cover a number token longer than its keep, which must still be reported as malformed with the "…" suffix and the right line number. A token longer than `titleTokenLimit` must be marked `cut` and keep exactly its first `keptLength` bytes.